When a service's logon account and password are changed, some service control managers accept the change and report success but store nothing. The tool then tells the user the account was changed when the service still runs under the old one. The change should be read back afterwards so that an account that was not kept can be reported.

Today the Win32 ServiceControl can open, start, control and query the status of a service, and it can change its config. It cannot read the config back. ChangeServicePassword treats a zero return from ChangeServiceConfig as the end of the matter, so a manager that answers without storing anything looks like a success. I'm adding a config query to the interface and implementing it here over QueryServiceConfigW. I'll start with a buffer of sizeof(QUERY_SERVICE_CONFIGW) plus 1024 bytes. On ERROR_INSUFFICIENT_BUFFER I'll grow it to the larger of the reported size and double the current size, and retry up to four rounds, because the config can grow between the size probe and the read. Any other error is returned as is. Null string pointers become empty strings before narrowing.

Every other ServiceControl has to implement the new call too: the simulator (which gets a configNotKept fault), the NUL guard, and the test doubles. In ChangeServicePassword I'll compare the account before and after on the handle that is already open. I'll report a kept account only when the after value differs from the requested account and still matches the before value, and I'll skip the check if the first read failed. A test should use the simulator's fault and pin down that the old account comes back.